The reference text viewer is opened with a bare mode number and a topic number, such as (0, 2) or (1, -1). These pairs are easy to get wrong. Some of them quietly give an empty document or a mismatched title. I want the caller to name the document it wants, and have the format, size and title follow from that choice.

Today TfrmRtfHtm takes int mode and int topic. ViewerTopicOf switches on the magic values 0, 2, 13, 14 and 17 for size, title and wrap, and sends anything else to "Приставки СИ". A separate DocumentOf picks the bytes by checking mode and topic again. Mode 1 with topic 0 gives an empty document. So does rich-text mode with an unknown topic. The two switches can drift apart, and callers have to remember that the HTML page is written (1, -1).

I'll use an enum of topics and keep one static table of pages in enum order. Each page holds the document, the format, the size, the title and word wrap. A static_assert ties the table's length to the last enum value. The window keeps a reference to its page, and the HTML-or-rich-text branch reads that page's format. ShowTextViewer and every test that builds the window change to the new signature. In this accessibility walk, (0, 2) becomes Span and (1, -1) becomes PrefixSI. Tests should check that each topic loads its own document and that PrefixSI opens in the browser.